Opening a mixer is slow behind a sound server, because every handle is a new connection. Today each start-up step (reading volumes, listing cards, selecting the recording card) opens its own handle. One handle per mixer should serve them all and close once nothing uses it.

Right now CMixerDeviceList keeps its mixer in a unique_ptr, and EnumCaptureMixers takes a unique_ptr from m_system.Open for each id. MixerSystem::Open is changing to return a shared_ptr that is shared per thread and tracked weakly. So the member and the local in EnumCaptureMixers both become shared_ptr. There is a catch in SelectMixer. It calls Close() first, which drops m_pMixer. If that was the last user, the handle closes, and the Open that probably follows for the chosen mixer has to reconnect to the server. Reselecting the mixer that is already open would then cost a full reconnect.

To avoid that, I keep a local copy, previous, of m_pMixer before Close(). This keeps the handle alive through the reopen, so Open hands back the same one. Close still clears m_dests before the mixer goes away, since m_dests refers to *m_pMixer. If a different mixer is chosen, the old handle lives until SelectMixer returns, so two handles are briefly open. That seems acceptable.

A test should check that the start-up steps under a MixerHold open the card only once. It should also check that the handle closes after its users are gone, so that a later open counts as a second open.